The draw pass that puts a layer on screen from its clip atlas has no test of its own. The other passes in the draw-pass tests are checked pixel by pixel, but nothing checks that this one picks the right atlas slice for each part, skips the part borders, lands the layer at its offset in the output, and blends with the pipeline's alpha settings. A mistake in any of these would only surface as a wrong-looking frame. I want a test that renders one known layer through this pass and checks every output pixel exactly.

The draw-pass test fixture already gives me a render target, a depth texture, a projection and View(), a sampler description in mCache, and helpers to upload buffers, submit a command list, read the target back, save it and compare colours. The source-quad pass probably already sits in the cache as mDrawSourceQuad and takes its constants as a matrix plus a ClipAtlasInfo, so the work is a new test, not new pass code. I still need to check that the pass is built with the same target format as the other tests.

The layer needs to be small but still cover the parts of the atlas. I use an 8 x 6 layer split into 2 x 2 parts of 4 x 3 pixels, each stored with a one-pixel border in a 6 x 5 slice, so the atlas is a four-slice array. Having two parts in each direction checks slice choice along x and along y. The borders get a magenta that the layer's colours never produce. A half-texel error, a missing border skip, or a wrong slice would then pull in a colour that cannot match. Each layer pixel's colour comes from its own coordinates, so a pixel that shows up in the wrong place fails too.

I use R32G32B32A32Float so no quantisation gets between what I write and what I read back, and a 1e-5 tolerance is fair. When I fill the upload buffers I have to follow the subresource footprint's row pitch, not the slice width. At 16 bytes a texel, rowPitch / 16 gives the texel stride. Each part's 4 x 3 block goes in at an offset of one in x and y to leave room for the border.

For placement, the pass is fed a full matrix, so I build it the way the scene would. The quad is the unit square scaled to the layer and shifted to its origin, wrapped in a shift by minus half the output. A global transform then undoes that centring, and the default camera maps the layer plane one to one. I could pass an orthographic matrix straight in, but that would skip the path that real frames take through projection, view and global transform. With a one-to-one mapping, every pixel centre lands on a texel centre, so the result does not depend on whether the cached sampler filters linearly or by point. The quad's edges also fall on whole pixel boundaries, so the coverage rules give exactly the 8 x 6 block.

To test blending, I give every pixel where (x + y) % 3 == 0 an alpha of 0.5. With SrcAlpha/InvSrcAlpha on colour and One/InvSrcAlpha on alpha over a cleared target, the expected value is the colour times alpha in rgb and alpha itself in a. Outside the layer the expected value is zero, which assumes the clear colour is zero. I should confirm that against the fixture. Depth testing stays on with Less and a cleared depth, which matches how the pass is probably used and should never reject the single quad.

The test should compare every pixel of the target, not just samples inside the layer. That way a quad that is too big, shifted, or leaking border texels at its edges fails, and each failure message carries the pixel coordinates. The image is saved as well, so I can look at a failure by eye.